While a board is connected, the command menu offers Hangup but has no entry for file transfers. Users who reach the menu by mouse or menu key have to remember a separate keystroke to start an upload or download. The menu should offer the transfer screens while online.

CommandMenuText builds the pipe-separated menu from the current state. It adds the paste and clear-clipboard entries when the clipboard has text, Hangup when Connected, and Scrollback when there are scrollback lines, followed by the fixed entries. None of its entries leads to the transfer type menu, so transfers can probably be started only through a key binding. I'll put a "T-Transfer Files" item right after Hangup inside the same Connected branch, so it only shows when a transfer makes sense. T doesn't clash with any existing letter.

The menu text is only half of it. TSession::RunMenuCommand needs a case for 'T' that opens the transfer menu. That case should check S().Connected again, because the state can change between drawing the menu and choosing an item. A test should call RunMenuCommand('T') while connected and pick Upload with an empty queue, then expect the "No files in upload queue" message. That shows the menu item reaches the transfer screens.